The entry-variant helper that breaks a channel entry-point table for negative tests carries the same variant logic twice. One copy is for the extended table, one for the classic table. The two if/else chains for "no-init", "no-open", "no-close", "no-write" and "size0" differ only in field names. Adding a new variant, or fixing one, means editing both copies and keeping them in step by hand, which is easy to get wrong. I want a single definition of how each variant damages a table, used by both paths, with no change in behaviour for any variant.

Today CallEntryVariant checks host.PrefersEntryEx(). It then copies either EntryPointsEx() or EntryPoints() into a local table. A five-way string comparison nulls one function pointer or zeroes cbSize, and the result goes to CallEntryEx or CallEntry. The "null" variant passes no table at all, and any other string leaves the table whole. The two chains are identical in structure. The only differences are the member names: pVirtualChannelInitEx against pVirtualChannelInit, and so on. Both structs also share cbSize.

A function template handles this. It takes the table by reference, the variant string, and four pointers-to-member for init, open, close and write, and I give each pointer its own template parameter so that the two structs' different function-pointer types are deduced separately. cbSize is reached directly, because both structs name it the same. I prefer this to a macro, which would be harder to read and to step through. It is also better than a lambda inside CallEntryVariant, which would still need to be generic over the struct and would gain nothing. Passing the member pointers keeps the call site explicit about which fields map to which variant.

Edge cases remain as before. "null" is still handled at the call site, and the table copy stays untouched in that case. Unknown variants fall through and change nothing. The helper goes in the anonymous namespace beside CallEntryVariant, so it has internal linkage. Nothing outside this function should need to change, though it is probably worth checking whether other helpers in the project repeat the same variant chain.

Tests should show that, for each variant on both the Ex and non-Ex paths, exactly the named member is null, or cbSize is zero. The remaining members must match the host's table. They should also show that "null" still passes a null pointer, and that an unrecognised variant passes the table unchanged.